Every program that writes to standard output repeats the same three steps. It constructs the output, checks whether stdout was closed at startup, and if so marks it failed with EBADF. It also needs <cerrno> just for that. This boilerplate should go away: each caller should state in one place that the output was closed at start, so the programs can't drift apart.

Today `frame::Output` has only the single-argument constructor plus a public `setFailed(int)`. The prompter's main builds `out` on STDOUT_FILENO and, when `closed.output` is set, calls `setFailed(EBADF)`. The host runner, the share-desktop runner and the receive runner do the same. Receive uses a condition that excludes `--exec` mode. Every caller picks the errno itself, even though the only meaningful case is "closed before the program began". That choice belongs inside `Output`.

I'll add an `Output(int fd, bool closedAtStart)` constructor. It delegates to the existing one and sets `error_ = EBADF` when the flag is true. Then I'll drop `setFailed`, so no caller can mark an output failed halfway through. Every call site moves to the two-argument form. For receive, the existing condition, `outputClosed` excluding exec mode, is passed as the flag. The callers no longer need `<cerrno>`, so that include goes. The `Output` implementation now uses EBADF itself and probably needs errno available there. A test should check that an output constructed closed reports `failed()` before any write, and that `errorText()` gives the EBADF message. It should also check that the one-argument form starts out not failed.